The daemon keeps all of its mutable values in one catch-all DaemonState record, _state, declared in the shared header. Every unit that touches any field has to see the whole record, and nothing shows which layer owns a value. The state should be split into records that belong to the layers that write them, so that ownership is plain and the shared header stays lighter. This file's quota-change notes need to follow that split.

Right now note_quota_change_unlocked reads and writes quota fields on _state: told_quota_grade, told_period_start, usage_period_start, requests_used and quota_grade. It logs a new-period line and a grade-change line, skips both on the first call, and skips the grade line when config.REQUESTS_LIMIT is not above zero. The split gives the quota layer its own record, QuotaState, held as _quota under the same _lock. Every field this function touches is a quota field, so the function only changes which record it reaches. Its logic does not change: the first-call test, the "(unknown)" fallback, the graded check and the final copy of the told values. It keeps its _unlocked contract because _quota shares _lock.

I could leave this file reading through _state via an alias, but that would keep the catch-all record alive, and the catch-all is what the split removes. Other sites have to move too. The start-up text reads the mode and last_ok from the timekeeping and sync records, and the fuzz target and the simulated-week test now read _quota. quota_exhausted no longer lives as a field that code reads directly; the fuzz target uses quota_exhausted_unlocked() instead. Existing tests should still pass as they are. They already check that the first call logs nothing, and that period rolls and grade changes each log once.